Passing a very large timeout to Device::wait_mark or Device::wait_autoloader, such as std::chrono::nanoseconds::max() meaning "wait as long as it takes", does not work. The wait ends at once instead of polling. Callers should be able to ask for effectively unbounded waits, and the two functions should keep polling until the register condition holds.

Both wait_mark and wait_autoloader compute their deadline as now() + timeout on std::chrono::nanoseconds. This is a signed count. When timeout is close to nanoseconds::max(), the sum overflows, which is undefined behaviour and in practice wraps to a large negative value. The deadline then lies in the past, so the first deadline check in the polling loop probably reports a timeout even though the register has not settled. A natural fix is to clamp the sum. In an anonymous-namespace helper I compare timeout against nanoseconds::max() - now, which cannot overflow, and return max() when the sum would exceed it. I keep the deadline type and the loop as they are, so the comparison against now() inside each loop needs no change. This assumes now() is non-negative; a negative now() could overflow that subtraction, which is probably fine for these clocks but worth remembering. Zero and ordinary timeouts produce exactly the same deadline as before.

A test should run wait_mark with nanoseconds::max() on the simulated card's virtual clock. The register should read 1 until 1ms has passed and 0 after that, and the call should succeed rather than time out immediately.